The picture labels on the optical-train drawing ("D.occ", "Diaph.", "Foyer") are always drawn in French, even when the application runs in another language. The same holds when the drawing is exported. These words should follow the chosen language, both on screen and in the exported drawing. Symbols that read the same in every language, such as "O1", "O3-f-O3'" or "100mm", should stay as they are. Without this, a translated interface still shows untranslated words on its main drawing.

Each entry in the picture-label table carries its text as a plain const char*. The drawing exporter turns it into a string with QString::fromUtf8(design.text), and the translation tools never see these words. Only three entries are real words: "D.occ", "Diaph." and "Foyer". The others ("O1", "O2", "O3-f-O3'", "100mm", the compass letters) are symbols that read the same everywhere. I mark just the three words with QT_TRANSLATE_NOOP under a "brelo::PictureLabel" context, so lupdate picks them up. The table still holds const char* in a static array, so I can't call tr() at initialisation. That would also fix the language at start-up.

The lookup belongs in one place, so I add a shownText(const PictureLabel&) helper. It calls QCoreApplication::translate with that same context. The context string has to match the marker exactly, or the lookup silently falls back to the source text. Passing unmarked symbols through translate is harmless: with no entry, they come back unchanged. Every caller that reads label.text for display has to switch to the helper. That includes the exporter's labelsOf, and probably the on-screen page that fills its QLabels, which still needs a look. A test should load a translator with entries for the three words and check that shownText returns the translated text. Without a translator, it should return the French source, and symbols like "O1" should come back unchanged either way.